When printing a text file, the printed page and the preview do not match the physical form. Pages run six lines longer than the printer's page length, so page breaks drift away from the form feeds. Lines in the expanded style are wrapped at the full column count even though each character takes two columns, so they overflow. Pages should break exactly at the printer's page length, and expanded lines should wrap to fit the width.

In printLines the counter `line` starts at 1 and advance() only calls newPage() when `line - 6 > printer.pageLength()`. The printer is also told `setOverflowLines(6)`, so every page is six lines longer than the form the printer is set to. The raw output's form length and form feeds probably follow pageLength(), so paper and preview fall out of step. I want a page to be exactly pageLength() lines: overflow goes to 0 and the test becomes `line > printer.pageLength()`. Keeping the offset and adjusting pageLength elsewhere would leave two numbers that must agree. Other places that assume the six-line overflow still need a look.

Wrapping cuts pieces at `columns` no matter the style. Style '5' is expanded and takes two columns a character, so I compute a per-line `width`: half of `columns` for style '5', clamped with std::max to at least 1 so the loop always moves forward, and `columns` otherwise. The fit check, the backward search for a space and the hard-cut fallback all use `width`. That needs <algorithm>. A test should print more than pageLength() lines and check the break comes after exactly that many. It should also check that an expanded line longer than half the columns wraps at a space within that half, and that a long word with no space is cut hard at that half.